When the program hides an owned top-level window that has the keyboard, nothing gives the keyboard back. Without a window manager the X server hands focus to the root window and keys go nowhere. The owner, or the last open box, should get the keyboard back, as on the original platform.

Today only modal dialogs and boxes get a KeyboardReturn watcher through GiveKeyboardBackWhenHidden. When such a window is hidden while the system's focus window is still its handle, the watcher activates the last open box, else the window that was active before it was shown. KeepOwnedAbove pairs an owned window with its owner and makes it transient for the owner, but it installs no watcher. Closing an owned window therefore leaves the keyboard stranded whenever no window manager steps in. I'll reuse KeyboardReturn instead of writing a second filter. KeepOwnedAbove will install one on the owned window, passing no "active before" window. GiveBack then falls back to the owner recorded by OwnershipOf.

KeepOwnedAbove can run again for the same pair, so I'll skip the install if a KeyboardReturn child is already present. Hides the window system makes on its own, such as minimising, must not move the keyboard, so I'll ignore spontaneous hides. I'll also skip an owner that is minimised. The header comments on KeepOwnedAbove and GiveKeyboardBackWhenHidden need to say "hidden by the program". Tests should cover three cases. A programmatic hide of a focused owned window activates the owner, or the last open box when one exists. A minimise moves nothing. Calling KeepOwnedAbove twice leaves a single watcher.